Importing a source through the main window's import command can damage the working data. If the chosen source folder lacks one of the needed files, the user is still asked both questions about emptying the working tables, and answering "Да" twice empties them before the import reports the missing file. For the Win 3.2 kind, nothing stops the working database's own folder from being chosen as the source. A write-protected working table or index file should stop the emptying just as a table in use does, with nothing emptied. The source should be checked and rejected before any question is asked.

Today the test for the emptying questions assumes the first question always comes. Its missing-file case ("Да twice empties even when the import then misses a file") answers "Да" twice, expects the counts "00000", and expects the notice about "doxod.dbf" only afterwards. That case records the very order I want to reverse: the working tables are emptied for an import that cannot run. The only obstacle the test knows is a table held open elsewhere, the `lockOne` flag, which opens KART32 through a `dbe::Table` and expects exactly one engine error.

I want the source checked before any question. A missing file should show its notice, ask nothing and leave the counts at "11111". Choosing the working folder itself as a Win 3.2 source should show "Указан путь к рабочей базе данных / Импорт не возможен", also with no question. For the emptying, a write-protected DBF or MDX of KART32 should behave like a table in use: one engine error, nothing emptied, no import. KART32 is the last table to be emptied, so a check made table by table during the emptying would already have emptied the others. The expected "11111" pins down that every table is checked before any is touched. The command's own code has to move its source checks ahead of the questions and check write access to every table and its index first. That still needs a look on the implementation side.

In the test, the boolean becomes a small enum of what stops the emptying: none, in use, DBF read-only, MDX read-only. For write protection I use the refusing file system from the core tests and put the table's path, or its index file, on its read-only list. The index file's name case on disk is not something I want to assume. I therefore find it in `inst_.base()` by comparing the upper-cased file name with "KART32.MDX", and I assert that it was found so a missing file cannot pass silently. The expected error count becomes one for any stop and zero otherwise.

An empty `first` now means no question comes. The steps then skip the first question, and the expected list starts empty instead of always holding `kFirst`. The Win 3.2 case also needs its own command item, "Win21" rather than "miImpSved25". It needs its own list file too, "spisok32" instead of "spisok", so each case carries an object name that defaults to the kind-2 item.

The risky edge is a question that should not come but does. The step chain only answers what it expects, so an unexpected modal `fmQueston` would sit waiting and hang the run rather than fail it. I am adding a guard for the cases that expect no question. While it lives, a 10 ms timer looks for an active modal widget named "fmQueston", answers it "&Отмена" and records its texts. Those texts are appended to `asked`, so the comparison with the empty expected list fails cleanly. Cancelling is also the least harmful answer, since it empties nothing. The guard is held in an `std::optional` and reset right after the trigger, so it never touches later cases.

The test should pin down several things for every case: the questions asked in order, whether the import window appeared, the exact notice, the five counts and the engine error count. It should also check that no modal window remains afterwards, so a notice or question left open shows up as a failure.